The high-scores screen only ever speaks Italian. Its heading "Primi cinque posti:", the name prompt " Inserisci il tuo nome: ", the "Minuti" after each time, the red "Classifica non salvata!!" warning and the ordinal before each name are all fixed in the code. Other screens of the game are gaining translated text, so this one should follow the chosen language too: every visible phrase and the place marker should come from the language's texts. When the language is Italian, the screen must look exactly as it does today.

Today the screen writes its words as plain literals. The heading goes to row 5, column 12. The prompt and the not-saved warning share one spot at kPromptRow and kPromptColumn; the warning is kept in the constant kNotSavedText. Both PrintReadPlace and PrintRewrittenPlace begin each line with PlaceText of the place number, then add the name, then tab to a column for the time, then print "Minuti". Nothing here asks which language is active, so the whole screen stays Italian whatever the player picked.

The fix is to send each phrase through the same lookup the other screens now use. Say takes the Italian text as its key and gives back the phrase for the current language, so the Italian wording stays readable where it is printed. Once that is done, the kNotSavedText constant no longer does anything. I would rather write the warning inline through Say, like the other strings, than keep a named constant only to pass it to the lookup.

The place number needs more care. PlaceText builds the Italian ordinal, and I do not want to reproduce Italian ordinal rules in a template. So I will add a small helper in this file. When Texts_Italian() is true it returns PlaceText, exactly as now. In any other language it returns Int16NumberText of the place followed by Say("\xF8 "), the number with its mark and a space. A translation can then change or drop the mark without this code knowing the language's ordinals. Both list printers call the helper, so the read list and the rewritten list can never show places differently. Passing an int and casting to int16_t inside the helper also removes the repeated static_cast at the two call sites.

Widths are the main risk. The comment says the prompt and the warning are both 24 columns wide, and the warning is printed over the prompt. If a translated warning is shorter than the translated prompt, part of the prompt will still show after it. The key " Inserisci il tuo nome: " also carries its leading and trailing spaces, and those must survive lookup exactly, or the key will not match. The time and "Minuti" are placed with Scr_Tab: the time at listed.column or kRewrittenTimeColumn, "Minuti" at kMinutesColumn. A longer place mark plus the name could reach those columns, so that tab behaviour probably needs a look with the longest translation. The heading has no such partner, but it still has to fit inside the border.

Other parts of the screen stay as they are. The dotted name field, the border tiles, the colours, the file handling and the final key wait do not change. The name the player types and the stored times are data, not text, so they do not go through the lookup. The language texts, though, need entries for "Primi cinque posti:", " Inserisci il tuo nome: ", "Minuti", "Classifica non salvata!!" and "\xF8 ". I still need to check how Say behaves when an entry is missing for a language.

A test should pin down two things. First, in Italian the screen prints exactly the same characters at the same rows and columns as before, including the PlaceText ordinals in both the read and the rewritten list. Second, in another language each of these phrases comes from that language's texts. The place lines should show the plain number followed by the translated mark, and when saving fails the warning should be in that language at the prompt's position.